Scenario editors can be committed while they still hold a bad numeric value or a half-edited grid cell. Validation today looks only at the focused widget, so a refused value in an inactive window gets through. Every input in a dialog should be checked before its edits are accepted.

Right now TMyDialog::Validate asks QApplication::focusWidget for the current widget. If that widget is not inside the dialog, Validate returns true at once. If it is a spin box, it checks only that widget's acceptable input. The main form is about to register the scenario and series editors, whose edits are committed before commands that read the scenario. When the user works in another window, the editor has no focus at all, and any TzkNumInp holding a rejected number passes unnoticed. The same happens to an open GridView cell.

My plan is to walk findChildren over every TzkNumInp and every GridView before the focus-based check, which stays where it is. Looping over all of them is simpler and more thorough than tracking the last-focused widget. To keep the cost down, I skip inputs that are unchanged() and isValid(). On failure I focus the field and select its text so the user sees what is wrong. For grids I rely on validateEditing. A test should pin down that Validate refuses when an invalid input sits unfocused while another window has focus.